Today the CLI exits with status 1 for every failure, and Ctrl-C is treated like any other error. An interrupted run should instead exit quietly with 130, the shell convention, and print nothing more. Colour output should also follow the NO_COLOR convention, where any non-empty value turns colours off even on a console. Without these, scripts cannot tell an interrupt from a real failure, and users who ask for plain output still get escape codes.

Right now Run returns a bare Status, and main writes the error text and returns 1 whenever it is not ok. The Terminal is built with StdoutIsConsole() as its colour switch, so colour is decided only by whether stdout is a console. The file-backed auth store is created with no way to report anything to the user. Interrupts come back as ordinary errors, and main prints them like any failure.

I plan to have Run return a small RunResult that pairs an exit code with the status to report. A helper maps ok to the zero result. It maps errors for which platform::IsInterrupt holds to kExitInterrupted with an empty status, so nothing is printed. Everything else maps to kExitFailure with the original error. Keeping this mapping inside Run, and not in main, keeps main thin and lets tests check exit codes without a process.

For colour, colorsWanted requires a console and a NO_COLOR that is unset or empty. Terminal still needs to know separately whether it is on a console, for widths and prompts, so I pass StdoutIsConsole() as its own argument. NewFileAuthStore now takes a line sink that writes to err, which gives the store a way to warn. Main has to switch to the new result and print via finalErrorLine.

Tests should check these cases: an interrupt gives 130 and no stderr text, and another error gives 1 with the message. NO_COLOR="" keeps colour on a console, while NO_COLOR="1" turns it off. A store failure also flows through the same mapping.